When an Afrikaans user works through the grading screens, several messages still come up in English. This happens in the list of a slaughtered group's animals and in the group grading window. The English ones are the refusal of a row finished without a slaughter mass, the warning about a grade date before the out date, the question before clearing an animal's grading, the question before moving a graded group to history, and the refusal when not every animal is graded. They should all appear in Afrikaans, with Afrikaans captions, so a user who picked Afrikaans never meets English on these screens.

Today the grading windows handle an incomplete row themselves. In writeRow, if rowValid refuses the row, the window calls tell with kNoValidGradingText. That is a fixed English string, so it never goes through the list's own incomplete-row handling, which reads the window's text through the translator. The clear-grading confirm, the move-to-history confirm and the date-before-out warning also pass English literals. moveGroupToHistoric refuses with kNotAllGradedText whatever language the user has chosen.

For the incomplete row, the clean fix is to stop special-casing it. The edit-in-place already has a complete hook and an incompleteMessage. A shared setGradingCells helper in the base class can wire complete to rowValid and set the message, and both windows can use it. writeRow then hands an invalid row back to CellEditBrowse::writeRow, which tells the message, writes nothing and puts the row back, the same as every other list. The text gets asked for through translateText under the name "IncompleteRow" when the window opens, so the translator supplies the Afrikaans. I could instead add another gradingText pair at that call site, but that would keep a second refusal path that no other list has.

The remaining messages have no translator entry of their own. For those I pair each English text with its Afrikaans through gradingText, and call tell with both texts for the date warning. The move refusal from moveGroupToHistoric also needs the pair, because its message reaches the user through showPostingResult. The grading fixture test should check that the refusal follows the user's language set with tellUserLanguage.

There are edge cases. A date typed before the out date in the Grading list is corrected to the out date and told, but the row is still incomplete without a mass, so two messages follow each other. In GradeGroupEdit, FILL with an early date fills nothing and warns. Clearing a row asks for confirmation only when the animal has a slaughter income. Moving to history needs every animal graded, so the test has to grade both animals before pressing MOVEOUT.

This language test opens the grading walk in Afrikaans (language 2) on a group of two slaughtered animals, B1 and B2, in group 7, with grade A2 priced 28.50. In Grading it edits row 0 with an early date, grade A2 and an empty mass. It grades row 1 fully and then deletes it. In GradeGroupEdit it fills with an early date, fills again with the out date, and commits a mass of 0. Back in Grading it opens GroupEdit through its button, grades both rows and moves the group out, expecting zero rows left.

The test should pin down the exact sequence of messages:
- the date-before-out warning,
- the incomplete refusal,
- "Bevestig skrap" with its question,
- the group window's date message,
- the incomplete refusal again,
- "Bevestig skuif" with its question.

It should also check that no English word appears in any caption or text, that the translator port stays silent, that the walk reports no problems, and that both lists show no English, saving a screenshot of each. A separate windows test should confirm that "IncompleteRow" is asked for exactly once, when the window opens, and that the refusal writes nothing.